With large text, the window's content is meant to shrink down to a minimum size set on it and scroll below that, rather than always take its layout's full minimum. The large-text test still requires the layout's full minimum, so it would fail against the intended behaviour.

Today `opensOnTheScreen` takes the larger of the content's `minimumSizeHint()` and `minimumSize()` as the least size the content must have. The content scroll area is changing in a separate edit. A minimum size set on the content will now stand in for its layout's hint, one dimension at a time, and the content will be resized to the viewport expanded to that least size. The battery window, for example, will set the content's minimum height to 560 minus the menu bar's height so the panes can share less height and scroll. In that case the content can correctly be shorter than its layout's hint, and the old check would report it as too small.

I'll make the test follow the same rule for each dimension. A positive set minimum wins; otherwise the hint is used. A zero means the minimum was never set, so width still falls back to the hint when only a height was given. The scroll area's helper for this is private, so the test repeats the rule rather than calling it. The test should still check that the content is at least that size in both width and height, and keep its message giving the actual and needed sizes.